When a large roster is exported and the rows spill over into several worksheets, the page set-up the user picked (for example landscape orientation) has to apply to every sheet, and each sheet has to be filled from the roster's current working data. The export test today only checks sheet names and row counts for the first and last sheets. It should also prove that the page set-up reaches all sheets, that the middle sheet is full, and that the last sheet ends with the expected member.

The existing test fills the roster, filters it, exports to a temporary folder, then unzips the workbook. It checks that workbook.xml lists the three split sheet names, that sheet3.xml has 10002 rows and that sheet1.xml has 60002. Nothing exercises the page set-up button before the export, so a split export could set orientation only on the first sheet, or take rows from something other than the working file, and the test would still pass. Sheet2 is never counted, so the middle chunk could be short or empty without anyone noticing.

Before exporting, I want to click FormatBar->btnPageSetup, with an OnModal handler that finds the QRadioButton named "landscape" in the QPageSetupDialog, clicks it and accepts the dialog. After exporting, I check that sheet2 also has 60002 rows, that the last sheet contains the cell text "党员130000", which ties its rows to the end of the working data, and that sheets 1 through 3 each carry orientation="landscape". I check the raw sheet XML rather than any internal state, because the saved file is what users get. I still need to confirm that the dialog's landscape button really has that object name, and that the exporter writes page setup into every split sheet. If it does not yet, the exporter has to change too.